Tables that are set to slide their rows in need the behaviour pinned down by tests, and so do tables the user cannot select from. A table on a page should slide each new row in from the side with the page's element scroll effect. A template, or a page where that effect cannot be made, should place its rows at once and log nothing. A deleted row should take its slide off the page, and clearing the table should remove them all. A non-selectable table should still show its first row as selected. Without tests, these cases can quietly break.

The table tests cover row lines, selection by click and by index, marks, removal, layout, scrolling and the scroll bar. Nothing checks the "scrollrows" attribute, and nothing checks a table with "selectable" set to false. As I understand the table, "scrollrows" should ask for an element scroll effect named "Scroll" for each data row, aimed at that row's panel, moving "right" at speed "400". Whether it actually does this, and what happens when it cannot, is not tested anywhere yet. I still need to look at the table code to confirm how it handles those cases.

For the non-selectable case, the small check fits inside SelectingByIndex. I build a second table, "F", with "selectable" set to "false" and two rows. I expect GetSelectedRow to return 0 and row 0's panel to carry the selected shader. The fixture already provides that shader and the Table helper, so no new setup is needed.

For sliding I need an effect the test can inspect. I write a small final N_GuiEffect subclass whose type name is "Scroll". It registers a class name of its own and exposes "element", "direction" and "speed" as attributes backed by a three-string array. A templated accessor, Told<I>, reads and writes one slot of that array. Start sets a flag so I can see that the effect was started. I prefer this to the real scroll effect because the test should pin down what the table asks for, not how a scroll moves. It also lets me control whether the factory exists at all: the test registers N_GuiEffectFactoryOf for it through the manager, but only if FindEffectFactory does not already find one.

The new test runs three cases in order, because the factory stays registered once it is added. In the first case the table is on a page but no "Scroll" factory exists yet. In the second the factory exists but the table is a template created with rig.Create, which has no page. In the third the table is on a page and the factory exists. Each case adds a header and three rows and must log nothing. In every case the header panel should sit at kScrolledHeaderLeft. When no slide is made, each row panel should be placed straight away at left 5.0, which is its place inside the spacing. When slides are made, there must be exactly three, one per data row and none for the header. Each must be told its row panel's name, "right" and "400", must have been started, and must belong to the fixture's page, whose effect list should then hold three.

Cleanup is the edge case I most want covered, because a slide that outlives its row would point at a panel that no longer exists. After DeleteRow(1), both the manager's list of Scroll effects and page->Effects() should hold exactly made[0] and made[2], in that order. After Clear, both should be empty. The test finds the effects through rig.mng->Effects(), filtered by type name, so that a leftover effect would show up even if it had left the page.

If the table's code does not yet handle the missing factory, the missing page, or effect removal on DeleteRow and Clear, it will need changes alongside these tests. The tests fix what must hold either way. A template or a missing effect falls back quietly to placing rows directly, and no effect outlives its row.